When a reader's flags byte has bits set in positions 5 to 7, the program has no name for them and drops them. A keyboard-country byte outside the known list is saved as null. Any settings write also clears those high flag bits. A backup therefore does not record what the reader really holds, and an undo or restore cannot bring those bytes back. Even a write that never touches them wipes them. Reads, backups and undo should carry these unnamed bits and countries exactly as the reader holds them. Writes should leave them alone unless asked to change them.

Today settingsToJson writes each named flag bit as a boolean and nothing else from the flags byte. When the keyboard-country index falls past KbCountryNames it writes a JSON null. On the way back, parseSettingsPatch skips a null keyboardCountry and accepts only a name from the list. mergedWriteRequest ends with request.flags = flags & 0x1F, so bits 5..7 are cleared on every write, including writes that change something unrelated. Together these mean bytes the program cannot name are lost in the JSON and in the write. A backup followed by an undo changes the reader.

My fix is to carry the unknowns as numbers instead of inventing names for them. When the held flags have any of UnnamedFlagBits set, the JSON gets a separate "unnamedFlags" integer holding just those bits. An unnamed country becomes its byte value rather than null. I keep null accepted in parsing so older backups still work. In parseSettingsPatch a keyboardCountry number must be a whole number from 0 to 255. If it is past the named list and the parse is not forWrite, I skip it, because the form has no entry to show it in. For a write, the number goes through as the index. The existing serial-transport refusal still applies under strict. "unnamedFlags" must be a whole, non-negative number with no bits outside UnnamedFlagBits, and the error message names 32, 64 and 128. In mergedWriteRequest I drop the 0x1F mask. When the patch carries unnamedFlags, I replace only those bits. Otherwise the flags byte keeps whatever the earlier code built, which probably comes from the current read.

One edge case: "unnamedFlags" is written only when some bit is set. A read with none of them simply lacks the key. The change list that compares held and would-be settings therefore has to treat a missing "unnamedFlags" as 0, or it reports false differences. That comparison also needs "unnamedFlags" in its field order. The header comment describing the JSON fields and the SettingsPatch member need updating to match. Type checks matter too: value.toInt(-1) on a non-integer double must not slip through, so I also compare toDouble against the int.

A test should read a reader whose flags byte has high bits set and whose country byte is unnamed. It should back that up, write a different setting, and undo. After all that, the reader must hold exactly the original flags and country bytes. It should also check that unknown bits and out-of-range or fractional numbers are refused with the stated messages.